The lambdas passed to runblock for the DRQS queue, error and callback requests declare locals and parameters whose names duplicate variables in the enclosing function. In drqsqueue a `q` sits inside a lambda that is itself inside a scope that owns `q`. drqserror repeats this with `e`, and the drqscallback failure handler does the same with `kh`. This shadowing draws compiler warnings and makes it hard to tell which object a line uses. The goal is for these callbacks to compile without shadowing warnings and to behave exactly as they do today.

At present drqsqueue builds a `Queue` named `q` and passes `q.get()` to runblock. The binding lambda then declares its own `Queue* q` from the `void*` argument and binds `:priority`, the given parameters, `:status` and `:errors` through it. drqserror does the same thing with `Error* e` inside a function that already holds an `e`. In drqscallback, the second lambda takes a `KernelHandle* kh` parameter while the enclosing function also has `kh`. The lambdas capture nothing, so the inner names never actually refer to the outer objects. Still, each inner name hides an outer one. Shadow warnings flag this, and a reader can easily think the lambda touches the enclosing object directly.

The fix is just renaming. I use `qa` and `ea` for the cast arguments and `h` for the handle parameter in the failure callback. Another option is to make the outer variables captures, but runblock takes these as captureless callbacks with a `void*` argument, since conversion to a function pointer is probably needed. Capturing would change that contract, so I keep the lambdas captureless and only give the inner names distinct identifiers. The `Callback* c` in drqscallback keeps its name because it does not collide in the same way. Renaming the outer objects instead would touch more lines for no gain.

There are no behavioural edge cases here. Every use inside each lambda has to be renamed together. If one `q->` is left behind, the lambda would try to reach the enclosing `q`, which it cannot capture, so the compiler rejects it instead of silently picking up the wrong object. The `druepush` call in the failure handler must receive `h`, the handle runblock passes in, which is what it receives now.

The same pattern shows up in the session-management lambdas, drasmadd, drasmupd and drasmdel. They receive a `KernelHandle* kh` parameter inside functions that also have `kh`, and they get the same rename to `h`. Other runblock users probably deserve a look as well. For testing, the build with shadow warnings enabled should come out clean, and the existing tests for queueing, error reporting and callback failure pushing should pass unchanged.